The floor-SQL tool can only print the floor script for a date. There is no way to take an arbitrary SQL statement and see it translated against the live database. I want a mode that reads a statement on standard input, opens the given database read-only, and prints the translated statement. It should be usable from the same program as `salesdocs-floorsql --translate --db FILE <statement.sql`, so ad-hoc queries can be checked with the same column knowledge the tool already uses.

Right now `main` parses the arguments into `Options` (database, day, floor), opens a read-only `TSqliteConnection`, installs `InstallStrictSum` and `InstallBlankBound` on the handle, and calls `PrintFloor`. `Parse` probably requires `--date`, so translate mode cannot go through it unchanged. I would rather not teach `Parse` about a second mode. Instead I detect translate mode first with a small helper that takes the argument list and hands back the venue path. For that case I build `Options` directly with a null `QDate` and `Floor::Literal` as placeholders, since neither is read on that path. Everything after that stays shared: the same read-only connection and the same function installation. The only branch is at the end, between `PrintTranslation(ReadSqliteColumns(db))` and `PrintFloor`. The error handling through the existing catch also stays as it is.

The detection, the column reading and the printing belong in a separate header so that this file only wires them together. The usage comment at the top gains the new invocation. Tests should pin down three things. `--translate` without `--db` fails with a clear message. `--translate` ignores any absence of `--date`. The translated output for a statement read from standard input matches what the column set implies. A normal run without `--translate` should also be checked to behave exactly as before.